Several area-document operations report success or refusal through a bool: saving the file, deleting a record, copying a record to the clipboard, and renumbering. Callers can ignore that result without anyone noticing. Dropping it silently can hide real bugs, such as a loop that never ends because a delete did not happen. Every caller should either act on the result or visibly choose not to.

Commit, DeleteItem, CopyItem and Renumber on TAreaDocument all return false on refusal. Commit fails with "Document write error." and leaves the document changed. DeleteItem can be refused, for example when the user keeps a room. CopyItem refuses a help, an equipment line or a clipboard that rejects the text. Renumber refuses a start below 1 or one whose range would pass 32767. Many callers discard these results. That is mostly harmless, but in TRoomDialog there are loops that keep looking for a reset and deleting it. If one delete is refused, the same line is found again and the loop never ends. I will mark the four declarations [[nodiscard]], and the base TDocument::Commit too, so the override and the framework call agree. That way the compiler points at every discarded result, which is better than reviewing callers by hand and missing one.

Each warning then needs a decision. Where ignoring the result is truly fine, I write (void) with a comment giving the reason: list-view delete and copy, map copy, pandel renumber (the document shows its own message); the stress operations get (void) alone. The find-and-delete loops in CmDelObjReset and DeleteResetsOfNewRoom should break on false. In tests that set up state by deleting, a silent failure would make the test meaningless, so they should use ASSERT_TRUE. Callers of Commit elsewhere still need a look once the compiler lists them.